When the annex key table is created by another workstation while this program is running, the case where it appears between two stores of the same bimester is not covered. The first store saves its lines with no keys. The second store then finds the key table, can take every key, and could save the same lines again as new, so a bimester ends up duplicated. The second store should be refused for those lines. Separately, the existing "table made after the start" scenario should confirm that every stored line actually got its key.

In this test file, `storeTwiceAsNew` plays out two users storing the same annex as new. It checks the first store (the line count and the "41.00" value read back through `gravado`), then answers Ok and confirms the second. `storeTwiceInEachAnnex` runs that for Annex II and then Annex IV. The existing `KeyTableMissingTest` scenario creates `PREV_ANEXO_CHAVE` once, right after the start and before any store. So the window I care about never occurs: one store without keys, the table appearing, then a second store with keys.

The cause is on the store side. While the table is missing, lines are written with no key rows. Once the table exists, the later store's inserts into `PREV_ANEXO_CHAVE` all succeed, because nothing holds those keys. The key table alone therefore cannot see that the lines are already in the annex table. The store module is being changed to remember, per transaction, the lines already stored in each bimester. It reads them from the annex table when the first line is added and refuses a line already there, using the key-taken status. The tests need to drive exactly that interleaving.

The smallest way to reach it is a hook in the middle of `storeTwiceAsNew`. I'm adding an optional `entre` callback that runs after the first store has been verified and before the Ok/confirm of the second. `storeTwiceInEachAnnex` passes it through. Both default to an empty function, so current callers behave as before. I considered a separate copy of the helper for this case, but that would duplicate the whole two-user choreography and its expectations. A mid-point hook keeps one script.

The table-creation code in the existing test moves into `makeKeyTable(testdb::Installation&)`. It creates the table from `TdmPrev::PrevTables()` and runs the PUBLIC grant, so both tests make the table the same way another workstation would. In the new test, the callback checks `RDB$RELATIONS` and makes the table only if it is still missing. It is called once per annex, so it fires during Annex II and is a no-op during Annex IV. That gives one annex that crosses the boundary and one where the table exists before either store. The new test prepares with `kSemCriarTabela` so the program starts without the table.

The new test should pin down that the second store in Annex II does not store the first store's lines again. It should fail for those lines just as it would with keys present, and the expectations already inside `storeTwiceAsNew` cover the outcome. The Annex IV pass then checks that the ordinary keyed path still works once the table exists. One edge needs care. The first store's key lookup happened in an earlier transaction that saw no table, and the next transaction must look again. I believe the per-transaction memo keyed on `Tr.serial()` handles that, but it is worth confirming.

The existing scenario also gains a check that every line was stored with its key. It groups `PREV_ANEXO_CHAVE` by `TABELA` and expects exactly two rows: "PREV_ANEXO2 11" and "PREV_ANEXO4 37". Besides confirming the outcome of the stores, that catches keys being skipped or duplicated once the table appears mid-run. Other files are changing alongside this: creating the table at start-up tolerates another station having just made it, and `ApplyUpdatesWhole` changes how it decides that a refused added row is this store's own doing. Those parts probably need their own look. Here only the test file's helpers and the two scenarios change.